The `hooks install` command's handling of `--force` sits in an inline lambda inside the command table, so no test can exercise it. I want it to be a directly testable command entry taking the run place and its args, so a test can confirm that a differing hook is overwritten only when `--force` is given.

Right now the `hooks` row in `k_placed_rows` carries a lambda that maps `args.install.force` to `ExistingHook::overwrite` or `ExistingHook::keep` and calls `run_hooks_install(at.root, ...)`. Tests reach `run_hooks_install` directly, but the flag-to-policy mapping only lives in that lambda, so nothing checks that `--force` is what allows an overwrite. Other rows are moving to plain handlers of the `Handler` shape `(const CommandPlace &, const Record &)`. So I give hooks a `run_hooks(place, args)` with that signature, declared in the hooks header, which needs to include `commands/place.hpp`. The table row then points at it instead of the lambda.

For the test, I write a differing `pre-commit` into the git hooks folder. Running with default `HooksArgs{}` should fail and leave the file untouched. With `HooksInstallArgs{true}` it should succeed and report both hooks as "installed", via `expected_lines`. I build the place with `test::place(repo.path())`.